The sample printer's end-to-end tests never drive the document property sheet. There should be a run that opens the sheet, saves a picture of each of its pages, and prints with two copies. The job must then show that the sheet's device mode carried the settings through to the printed output.

The SamplePrinter fixture runs the sample with arguments such as --out and checks the job it writes. Whatever the sheet does stays untested at this level. The DocSheet and PresetSheets tests check the sheet in isolation, but nothing confirms that settings entered there make it into the PJL. I want a test that runs the sample with --copies 2 and --sheet-pictures pointing at a directory. It expects document-sheet-1.png and document-sheet-2.png there, each larger than 1000 bytes so a blank or empty capture fails. The sample probably needs to handle that option so it opens the sheet and saves its pages.

I then read the job with jr::ReadJob and assert that it parsed. PjlSetting("COPIES") should read "2", which shows the value survived the round trip through the sheet. I also expect three "startpage" entries, which fixes the page count as output. I put the test in its own anonymous namespace after the existing one, because it is a separate scenario from the zoom tests.